The test support library has no shared way to clear the preview files: both models' prescan files and the zoom file in the temp directory. The main dialog test fixture keeps its own private copy. Other tests and the transfer bench need to start from a clean preview state too, so this cleanup should be a shared support helper next to the settings cleanup.

Right now the support file builds the map file path in MapFilePath itself. It takes GetTempPathA, appends a backslash if the path lacks one, then appends "QSMAPX.MAP". The main dialog fixture has a static RemovePreviewFiles that deletes QS71B0.TMP, QS52D0.TMP and QSZOOM.TMP through the library's TempFilePath. I want that cleanup in the support header beside ForgetSavedSettings, so any test can call it without reaching into fixture internals.

I'll pull the temp-directory joining out of MapFilePath into a small helper in an anonymous namespace. MapFilePath and the new RemovePreviewFiles then both build paths the same way, and the trailing-backslash handling stays in one place. RemovePreviewFiles calls DeleteFileA on each name and ignores failures, because a missing file is the normal case. The fixture's static copy and its Defaults then go away, and the header gets a comment saying what the function removes. A test should check that after the call none of the three files exists, including when none existed to begin with.